The preview (dry-run) mode of picture insertion must refuse exactly the same pictures, for the same reasons, as a real insert. Today nothing checks that the two agree. A user who previews an insert should be able to trust that the refusals listed will match what the real run reports. The preview must also leave the output folder empty.

The test WhatCannotBePutBackIsNamedAndLeavesNoPair runs a real insert for each bad case. It checks that the console starts with "insert error![" and ends in '1', and that the output folder stays empty. It never runs insert_pictures_of with the preview flag set, so the preview's refusal list could drift from the real errors without any test failing. The fix lies in the test: for each case I run a fresh test_state on the same output folder with preview set to true. I then rebuild the error text the real run would print from the rows the preview prints. Each row holding "\trefused\t" gives the file name (the field after the first tab) and the reason (the text after the last tab). From these I build "insert error![" + folder + file + ": " + reason + "]\n", add the trailing "1", and compare the result to the real console output in full. That is stricter than the existing prefix and last-character checks. After the preview, the out folder must still be empty. I also move the picture_reader include after driver so the includes stay in order.